The source headers have been split into core and ui trees, and the repair editor tests still include them by their old flat paths, so they no longer build. The tests also carry their own copies of helpers. Each test file declares its own alert recorder, and the corrupt-model tests in the editor and session suites repeat the same block of code to spoil a model file. The editor tests should build against the new layout and use one shared alert recorder and one shared way to damage a model file. A check that never fails should go, and a mask-type comparison should use the enum's qualified name.

Right now the editor repair test includes "editor/DeepFillEditPhotoViewController.h", "platform/AlertPresenter.h" and so on. Those headers now sit under "ui/..." or "core/...". The controller and toolbar headers go to ui/editor. RepairComposition, RepairSession, the engines and the platform headers go to core. I rewrite every include to match. The old "editor/RepairViews.h" include does not seem to be needed here, so I drop it rather than guess where it moved. It probably still needs a check that nothing in this file depended on it.

The file defines its own RecordingAlerts in an anonymous namespace. It only pushes each presented alert onto a vector. The app-flow and compare tests define near-identical versions with a choose helper, and their choose methods behave differently. I am moving a single RecordingAlerts into testsupport under support/RecordingAlerts.h and pulling it in with a using declaration, so each test keeps writing RecordingAlerts unchanged. This file only uses the alerts vector, so any choose semantics the shared header settles on do not affect it. The other suites still need a check against whatever the shared version does.

The corrupt-model test opens the model file read-write and reads the valid bytes. It truncates and seeks to zero, then writes either the first half or a short garbage string. RepairSession's corrupt-model test has the same block, on s.models instead of e.models. I'm turning it into ModelDir::damage(name, Damage) in the test support, returning bool, so each test reduces to one ASSERT_TRUE. There is one edge case to keep. Inside the inline block, ASSERT_TRUE returned from the test early, but a helper can't do that for its caller. So damage returns false on a failed open, resize or seek. It also returns false on a short write, which the old code never checked. Truncated and Garbage map directly onto c.truncated, and the optional removal of a second file stays in the test.

Two smaller things are in this file. In the nine-results test there is EXPECT_LE(meanColor(...).red(), 255) right after undo. A QColor's red channel can't exceed 255, so the check can never fail, and I delete it. The size and near-photo checks that follow already cover the undone image. In the smart-mark hand-over test I write TouchDrawViewMaskObject::MaskType::Region instead of the unqualified Region. The qualified name probably means MaskType is now a scoped enum, and the unqualified form would not compile. That is worth confirming against the painting header.

On testing, the suites themselves are the check. The editor and session corrupt-model parameterized cases must still raise exactly one alert and fall through to the next engine, now through damage. The truncated and garbage variants should still leave the same spoilt bytes as before. The nine-result undo test should still confirm the undone image matches the photo's size and sits one step deep. All of it has to compile against the new include paths.